Clicking a material in the library tree right after the program starts, while the document engine is still starting in the background, does not wait for the engine. The click should say the engine is starting and show the last material asked for once it runs. After a failed start it should show why, without a message box. Clicking a folder should drop any pending request.

Today cxTreeMaterialClick reads the Tid. For 0 it shows PanelImage. For 2 it moves MaterialQuery's recordset to the focused row and calls showLibraryDocument, which opens the file straight away. Nothing checks whether the engine is still starting, so an early click hits an engine that is not ready. Briefings and the edit form are getting the same treatment through readyToShow. I'll move the material path into its own showMaterial, taking a QPersistentModelIndex. When readyToShow returns false, it calls updateDocumentState and stops. The kept callback calls showMaterial again once the engine runs.

The persistent index matters. A refreshed library replaces the tree's nodes, so a stale request is dropped: the callback checks node.isValid() and that MaterialQuery still exists. The folder branch needs cancelWaiting, so an earlier pending material does not pop up later. A test should click during the start and check that only the last material asked for appears. It should also check that a folder click in between cancels the pending one.